When a profiled program sleeps or blocks past the wall-clock limit, the fault message is wordy and reads differently from the CPU time-limit message. It should read "hit the wall-time limit: still running after N s, asleep or blocked; --wall-time-limit sets it". Separately, the summary test for a program that loops on two items can be flaky: on a busy machine the wall-clock limit may fire before the CPU limit.

Today a program that sleeps past the wall limit is reported as "did not return within 5 s: silent that long (wall-clock time), asleep or blocked; --wall-time-limit sets it". The CPU case reads "hit the time limit: more than 1 s of CPU time (an endless loop?); --time-limit sets it". I want the wall case to follow the same shape: "hit the wall-time limit: still running after 5 s, asleep or blocked; --wall-time-limit sets it". The string is built in the profiler source, which probably changes with it. The expectation in ACrashOrLoopWhileTimedIsNamed has to change to the new wording. Any other test or doc that quotes the old text still needs a check.

The summary test TheSummaryNamesWhatTheProfileCameTo runs PROFILE_LOOPS_ON_TWO with only "--check-only". It expects fault_kind time-limit, so it counts on the CPU limit firing before the wall limit. On a loaded machine the loop may get little CPU, the wall clock can win, and the test reports the wrong fault. I could raise the CPU limit or loosen the expected output. It is simpler to pass "--wall-time-limit", "600", far above the 1 s CPU limit, so the CPU limit always fires first. I'll add a comment saying why. The expected summary text stays the same: cases 21 and the CPU fault line.